Today every change to the crystal's orientation is final. Arrow-key turns, dragging the pattern with the mouse, the rotate commands, typing in a new zone axis or plane normal, and applying the angle calculator all act at once with no way back. Edit > Undo is in the menu but does nothing. Users want to step back through orientation changes one at a time and redo them. Each document should keep its own history. The menu items should name the step, for example "Undo Turn" or the orientation that was set. A whole mouse drag should count as a single step.

In this file every route that changes the orientation calls the `clLAUE` object directly: `DoRotate` in the key handler and in `rotate`, `setOrientation` in `orientTo`, and `DoRotate`/`DoRotateYZ` in `applyTurn`. Nothing records the orientation before or after, so there is nothing to undo. I plan to give each document a `QUndoStack` and join the stacks into a `QUndoGroup` in the main window, so Undo and Redo always act on the active document. Each call site then goes through one helper, `recordTurn(name, change)`. It notes the orientation matrix, runs the lambda, and pushes one step only if the crystal actually turned. Wrapping the existing calls keeps their behaviour unchanged, and the bookkeeping is written once.

Drags need separate handling. `applyTurn` runs for every mouse-move step, and pushing each of those would flood the stack. The view will signal when a drag starts and finishes. While the button is held, `recordTurn` leaves the step to the drag, which pushes a single "Turn" on release, measured from the matrix saved when the drag began. `orientTo` names its step from the indices: square brackets for a direction and round ones for a plane normal, using `util::singleText` for the numbers. Each Apply in the angle calculator becomes a step measured from the previous Apply. Reading a new list reorients the crystal from the vector, and the old steps belong to the previous crystal, so `readRSV` needs its own handling there instead of calling `confirmOrientation`. Closing a document has to remove its stack from the group.

Tests should check these points. One drag gives exactly one undo step. A key turn gives one step named "Turn". A zero turn pushes nothing. Undo brings the matrix back exactly. `orientTo` with a direction gives the text "Orientation [1 1 1]".